ResultController has two public entry points, relatedVideos and videoResponses, that each carry the same null check, trace message and request-building code. Only the request kind and the name in the trace differ. The duplication should go, and both calls should behave exactly as before.

Today relatedVideos and videoResponses both bail out on a null VideoEntry with a qDebug trace naming the method. Both then fill a ResultRequest with the video's id and title and hand it to run. The only real differences are the eKind value and the method name in the trace. I'll route both through one private helper that takes the kind, the video and the caller's name, and declare it next to run in the header. This matches the pattern used elsewhere in this refactoring, such as queueAddVideo in FavoriteResultController.

Passing the caller's name as a const char* keeps the trace text as it was. I use nospace() so the concatenated parts print as "ResultController::relatedVideos: NULL pointer" without qDebug's inserted spaces. A test should pin down two things. A null video must not reach run. Each public method must produce a request of its own kind carrying the video's id and title.